Other forms, such as the users form and the people registry, fill their branch lists and resolve a branch's code from its name or trade name with their own inline SQL against `empresas`. I want those look-ups to live with the rest of the branch data code, so that each form reads branches the same way and no longer needs SQL of its own.

The branches header already holds the registry's own operations, including the movement check and the delete with its audit row. The users form, however, still runs its own query for the branch combo. It selects `fantasia` where it is not null and not empty. The people registry probably builds its branch combos and name-to-code look-ups the same ad hoc way. I'll add five read-only functions beside the existing ones. Two of them list names: every `nome` in table order, and the non-empty trade names sorted with duplicates removed. Three resolve values: the name for a code, returned empty when the code is missing, and a code for an exact name or trade name. Those last two return std::optional<int>, so that "no such branch" can't be confused with code 0. The header needs QStringList and <optional>.

Two edge cases matter. Trade names may repeat, so the reverse look-up takes the lowest code, and the list dedups. A name match without ORDER BY returns whichever row comes first, which is worth noting. The users form's carregaFiliais then has to switch to the trade-name list. Tests should pin down the dedup and sort, that empty or NULL trade names are excluded, the first-by-code tie-break, and the nullopt and empty results for missing rows.